The progress dialogs keep their own copies of caption text that nothing needs. The double-bar dialog stores the per-file caption, and the single-bar dialog stores its caption, alongside the labels that already show that text. These duplicate strings and their accessors should go, so each dialog's state is only what it uses.

Today DoubleBarDialog::SetFileText converts the text into fileText_ and then passes that member to SetCaptionText for fileCaption_. FileText() returns the stored copy. SingleBarDialog does the same thing with captionText_ and Caption(). The label already holds the displayed string, so these members only duplicate it. I want to drop fileText_ and FileText() from the double-bar header. SetFileText then passes the converted string straight to SetCaptionText. I am not changing the overall side: overallText_ and OverallText() stay, because I am not sure nothing reads them. In SingleBarDialog I remove captionText_ and Caption(), and with them the QString include in that header.

I still need to search the project, tests included, for any callers of FileText() or Caption(). Those callers would have to read the label instead, or be removed. A test should check that SetFileText and SetCaption still put the given text on their captions exactly as SetCaptionText did before. It is worth checking strings that may be elided or wrapped.